When arxhost.exe opens its main window, it looks for acaddoc.lsp only in the current folder. A drawing set with SetDrawing that keeps its start-up routine beside it is therefore ignored unless the program happens to be started in that folder. The CAD host it imitates looks beside the drawing first. In batch mode, a LISP file given on the command line that fails to evaluate makes the run exit with 1. That is the same code used for a module that cannot load, so scripts cannot tell a host failure from an error in the LISP. The exit codes should also be documented.

RunInteractive shows the window and then checks FileExists(L"acaddoc.lsp"). That relative path resolves against the process's working directory, so the drawing's own folder never counts. I want a small StartupRoutine helper that tries the drawing's folder first and then the current folder, and returns the first match or an empty string. The order matches the host's search, and the current folder stays as a fallback so existing setups keep working. ArxHost already has DrawingName, and I'm adding a DrawingPrefix accessor that forwards to the session. I'm assuming the session's prefix keeps its trailing backslash, as DWGPREFIX does, which would let plain concatenation work. That needs a check. With no drawing set, the prefix is probably empty, and then both candidates are the same path, which is harmless.

In the batch loop, a false return from EvaluateFile sets exitCode to 1, the same value used when the module cannot be loaded. Errors inside expressions already leave the code alone and are reported on their own output line. Files should behave the same way, including a file that cannot be read, so the loop just calls EvaluateFile and ignores the bool. The alternative was a separate nonzero code for LISP errors. I'm not doing that, because it would treat -e and file items differently and would tie the exit code to script content rather than to the host. The header comment will list the codes: 0 after evaluation, 1 for module or window failure, 2 for a command line that cannot be followed.

Tests should place an acaddoc.lsp beside a drawing in a folder other than the working directory and confirm it runs. They should also confirm that the copy in the drawing folder wins when both exist. A batch run with a missing or broken file should exit 0 and still print its error line.